In the Data Manager window, the long record commands block the window with only a busy cursor. These are deleting selected or all records, archiving or unarchiving by date or by selection, replacing all, and exporting or importing CSV. On a large table the user cannot see how far the command has got and cannot stop it. Each of these commands should show a progress dialog titled after the command, over the window the user is working in, with a Cancel button that stops it. Import should add nothing when cancelled, export should leave no partial file, and the grid and the automatic backup should not get in the way while a command runs.

Right now the window wraps each long command in a BusyCursor and calls the admin function directly. That covers DeleteAllRecords, MoveByDateRange, MoveSelected, ExportCsvFile, ImportCsvFile and ReplaceAll. DeleteSelectedRecords does not even get the cursor. None of these calls receives anything through which it could report or be stopped. The admin layer is gaining a Progress parameter, which defaults to NoProgress() so other callers keep working. For the delete and replace commands, a cancel stops at a record boundary and shows StoppedMessage. The window has to build something that implements that Progress and pass it in, and then deal with the outcomes a cancel produces.

I want one place that sets up everything a long command needs. That place is a WithProgress template taking a title and a lambda that gets the Progress. I don't want every handler building its own dialog. The dialog must sit over the active modal widget when there is one, because the date-range move runs from inside TfrmArchive's exec(), and a dialog parented to the main window would hide behind it. The ProgressDialog also pumps events so Cancel can be clicked. That means timers fire, and the automatic backup would then copy a database in the middle of a transaction. So WithProgress holds an admin::TDM::BackupHold for its whole span. The grid would also repaint rows that are being deleted or moved under it. A small RAII FrozenGrid switches off updates on grid_ and switches them back on when the command ends, so the grid paints the final state once. The order of construction matters: the hold and the freeze come before the dialog and are released after it.

The show delay should be a member, progress_delay_ms_, starting from ProgressDialog::kDefaultDelayMs. A test can then set it to zero through SetProgressDelay, and the dialog shows at once on a few thousand rows. The title goes through T() like the other captions. The archive dialog's title depends on switch_.Unarchive(), and I capture it before building TfrmArchive.

Cancel outcomes differ by command. The export signals cancellation by throwing admin::OperationCancelled, and the partial file is removed on the admin side through a temporary ".part" file. I catch that exception inside the lambda and show kExportCancelled as information. Import returns a CsvImportOutcome, which now has a cancelled flag. A cancelled import should be reported as information, not as an error. The deletes, moves and ReplaceAll report their own stopped messages through prompter_. In DeleteAllRecords on a record page, the cursor is built outside the lambda so page->Load() still runs afterwards.

While I'm in this file, the duplicated tables should go. kEntryCaptions and kOrderedEntries repeat what admin::kTableList now holds. EntryCaption reads from TableListEntryAt, and a static_assert ties the list size to kEntryCount. FormClose clears orders for every entry where OrderingAppliesTo holds, instead of using a hand-kept array. Repair1Click checks the entry's reindexable flag, not just kEntrySqlFile. The local "add" lambda in BuildMenus is replaced by the shared AddMenuCommand, and the shortcut argument moves before the handler.

Tests should drive real menu actions with a watcher that finds the visible QProgressDialog. They should check that its title matches the command and that it is window-modal, then click Cancel. After a cancelled 3000-line import, the grid and RecordCount must be unchanged and the last message must be kImportCancelled. An uncancelled run must add all 3000 rows. A cancelled archive move over 2500 history rows must leave both tables' counts unchanged. An uncancelled move must actually move the rows.